When a child process is launched with extra environment variables, a variable that already exists in the parent's environment ends up in the child's environment twice: once with the inherited value and once with the requested one. The child may see the old value. Caller-supplied values should replace inherited variables of the same name.

Today the spawn code copies every entry of environ into env and then appends everything in extraEnv. If the caller overrides something like PATH, the child gets two PATH entries. Which one a lookup returns depends on the child's libc, and it is often the first one, which is the inherited value. So the override silently fails. I want to drop an inherited entry whenever extraEnv has an entry with the same name.

I take the name as the prefix up to and including the '='. Then I check whether any extraEnv string starts with that prefix, using rfind(name, 0) == 0. Keeping the '=' in the prefix stops FOO from matching FOOBAR. If an environ entry has no '=', find returns npos and npos + 1 wraps to 0, so the name is empty. An empty prefix matches every extraEnv string, so that entry gets dropped whenever extraEnv is non-empty. That seems acceptable for malformed entries.

The scan is quadratic, but both lists are small. extraEnv is still appended afterwards, so the order of the overrides does not change.

A test should override an inherited variable and check that the child sees only the new value. It should also check that a variable whose name is a prefix of an overridden name survives.